On a dark desktop the built-in syntax scheme shows its light colours, which clash with the dark window. The built-in scheme should follow the desktop's shade unless the user keeps their own copy. Exports and prints should still come out in the light colours, because paper is white.

Today ReadSettings loads the user's built-in scheme, fills the parser menu and restores the stored scheme. Nothing in that sequence looks at whether the desktop palette is dark. I want the built-in scheme to switch to its dark variant on a dark desktop, and that decision belongs right after LoadUserBuiltInScheme. A user's saved copy has to win, so the call should come after that load. Once the screen uses dark colours, exports and prints would pick them up too. I don't want to fork the export and print code paths. Instead I'll keep a PaperParser built from the same HTML scheme, and the memo, exporter and print job will prefer it when it is set.

That parser also has to follow the font settings. Otherwise printed and exported text would use the wrong face or size. So ApplyFontSettings needs to cover PaperParser alongside SyntaxParser1 and DefaultParser.

There are a few edge cases. Changing the document scheme must refresh the paper parser. Keeping a user copy of the built-in scheme should re-run the shade logic. A palette change while the program is running, handled in changeEvent, should re-apply the shade as well.

Tests should check four things. On a dark palette, exports and prints still carry the light colours. A user copy is left alone. Font changes reach the paper parser. Documents without a parser export the way they did before.